A settings write to the registry store gives up after only a short wait when another process holds the store's write lock. That makes it fail even when the neighbour is a healthy bulk writer doing a brief transaction. When a write is dropped, the caller hears nothing, and the error text says only "another process". Writes should wait much longer before giving up. When one is still dropped, a single line on standard error should say so and name the process holding the lock.

Today `waitWhileBusy` counts the wait from the first busy callback and gives up once `kBusyTimeout` (5 seconds) has passed, or at once under `noWait`. `describe(reg::kBusy)` then yields a fixed "kept locked by another process". Bulk writers hold the lock only for short transactions, so a 5-second limit drops settings writes that would have landed moments later. I am raising the timeout to 30 seconds, so that only a stuck neighbour causes a failure. To name the holder, `describe` asks the new platform helper `lockHolderOf(file)`, which reads /proc/locks. It falls back to "another process" when the result is empty. The timing matters: by the time the error bubbles up, the holder may already have released the lock. So when the timeout fires, I build `storeError` inside `waitWhileBusy` itself, while the lock is still held, rather than letting a later call to `describe` come up empty. The `noWait` path keeps returning without a message.

The settings layer needs to stay silent to its caller but print one line on stderr for a `kBusy` write, using `storeError()`. That lives in the shared settings header, and its callers probably need wiring up. The crash test I am replacing should cover both cases. A holder that releases after 2 seconds should let the write succeed after waiting at least about 1.5 seconds. A holder that keeps the lock for 31 seconds should produce 170 only after at least about 29 seconds, with the holder's pid in the message and the old data intact. A settings test should capture stderr and check the exact line.